Several test sources no longer match what the project's code formatter produces. The hand-aligned WAVE header byte table, the one-line if/else chain that picks the expected header fault, and the grouped frame-count case table all differ from the formatter's output, and the demo signal test has similar drift, including its include order. As a result, any formatter run or format check rewrites these files and buries real edits in noise. The test sources should match the formatter exactly, while every byte value, expectation and comment keeps its meaning.

These tests are laid out by hand. ValidHeader returns the 44-byte canonical header (stereo, 24 bits, 96000 Hz, data size 576000) in rows of 15 entries. The prefix test in EveryPrefixOfAValidHeader picks NotWave, NotFormat or NoData with a compact if/else-if chain, each branch on one line and the last two with a trailing comment. DataSizeOverSixRoundedTiesToEven packs several cases per row, and comments such as "1.5 -> 2" sit after a group of cases. None of this matches the formatter's output, so the formatter rewrites these spots whenever it runs.

I will take the formatter's output as it is. It reflows the header table into rows of 11 entries. It puts each if/else body on its own line and keeps the comments with their assignments. It gives each frame-count case its own line with the comments realigned. I could wrap these regions in formatter-off markers to keep the hand alignment, but then the file would have two layout rules, and the markers would need care on every later edit. The header bytes are also already annotated by the comment above the function, so the column layout adds little. The demo signal test gets the same treatment: its expected-header vector is reflowed, its packing cases go one per line, its trailing comments are realigned, and its design header include moves after the system includes.

The main risk is a change in meaning. Every byte in ValidHeader must keep its value and its position, because the prefix and patch tests index into it by offset: the format chunk size's low byte 0x10 at 16, and the data size 00 CA 08 00 at bytes 40–43. The frame-count cases must keep the same DataSize and Expected pairs, including the large values 2147483647 and 2147483645. Each comment has to stay on the case it explains. "0.5 goes to the even 0" belongs to {3, 0}, "1.5 -> 2" to {9, 2}, "2.5 -> 2" to {15, 2} and "3.5 -> 4" to {21, 4}. Before, "1.5 -> 2" trailed a row holding both {4, 1} and {9, 2}. With one case per line, it now sits clearly on {9, 2}, which is a small gain in clarity. The if/else thresholds stay the same: below 12 bytes, up to and including 16, and below 40.

No behaviour should change, so the existing tests are the check. They should pass with exactly the same expectations as before. A second formatter run over these files should then change nothing, and that is the property worth keeping. Other test sources may have drifted the same way and probably deserve a look in the same pass.